Charts from older (pre-BIFF8) workbooks fail or convert wrongly when a series link formula holds anything beyond one 3-D reference at its start. Examples are further 3-D references, cell references, strings, or references to deleted sheets. Every token of such a link, and every sheet it names, should convert to the BIFF8 form, so that these charts carry over intact.

Today `convertLinks` copies each type-2 series link and passes the copy to `Excel_Ref3d_fromBiff5`, which handles a single 3-D reference. The chart record conversion also assumes the first token is the only 3-D reference and shifts the tail. Any later 3-D reference gets no EXTERNSHEET entry, and cell references and strings keep their BIFF5 layout. Deleted-sheet references (0x3C, 0x3D) are refused. `convertLinks` exists so that the entries it creates now are found again when the chart writer converts the same records. That means both callers must walk the whole token string the same way, with one shared converter.

I'll call `Excel_Tokens_fromOlderLayout` here on the original tokens, writing into a scratch buffer of 2 × length + 1 bytes. The documented bound covers strings and cell references each growing by a byte. I keep the buffer only for its side effects on `w->tables`, free it, and propagate any error. The chart record path needs the same call, plus a capacity check before it moves the tail. A test should cover a link with two 3-D references and a deleted-sheet reference, and check that both paths produce matching EXTERNSHEET entries. It should also check that names and relative references are refused.